The metadata opener spells out Exiv2's `Image::AutoPtr` type by name. Newer Exiv2 releases probably no longer provide that name, which would break the build against them. The function should compile whatever smart-pointer type the installed Exiv2 returns, and still read metadata from in-memory data or from a path.

Today `openMetadata` declares an `Exiv2::Image::AutoPtr`. It then fills it from `ImageFactory::open`, using either the bytes of `input.data` or `input.path`. After that it checks `get()`, reads the metadata and moves ownership into a `std::unique_ptr` through `release()`. The only hard tie to one Exiv2 version is the typedef name. Both `get()` and `release()` exist on the older auto pointer and on a unique pointer, so the rest of the body does not care which one comes back.

Rather than adding a version check and a conditional typedef, I let `auto` take the type from a conditional expression. Both overloads of `ImageFactory::open` return the same type, so the two branches agree. The null check, `readMetadata` and the return stay as they are. The existing metadata tests already read the same files by path, and one of them reads a JPEG through `CGImageSourceCreateWithData`. Those tests should keep passing, and the project should still build against whichever Exiv2 release is installed.